The benchmark that opens the CLAP editor from a fresh process sets up a scratch home with one bank, so the editor opens without the no-banks message. That folder is never deleted, so every run leaves a temp directory behind. The panel benchmark builds an almost identical scratch home of its own. Benchmarks should share one scratch-home setup and clean up after themselves.

Today `useScratchHome` runs a once-only lambda in a static bool. The lambda creates a temp folder with a `banks/Bank/a.wav` file and points `HOME` and `XDG_DATA_HOME` at it. It also writes a `Murlo_GLOBAL_SETTINGS` file whose `CustomSamplesPath` names the bank folder. Nothing ever removes the folder. The panel benchmark has its own `ScratchHome` struct that does the same work, also writes `WindowSize`, and deletes the folder in its destructor. I'm moving that setup into a shared `murlo::bench::BenchScratchHome` that takes the temp-folder prefix, and using it from both benchmarks. When I move it, I need to keep the `WindowSize` setting that the panel benchmark relies on.

In this file the home has to exist before any instance reads its settings, and it must outlive the loaded module. I'll make it a function-local static. Because it is built before the module is opened, static destruction runs in reverse order, so the folder is removed only after the module has closed. That probably also depends on how `openModule` holds its module, which I should check. A test, or simply a run, should confirm two things: the editor still finds one bank, and no `murlo-bench-home` temp folder is left afterwards.